When I tab between a bar's rhythm row and its melody row, the keyboard step position is lost. I move to step 4 in the rhythm row, press Tab, and the melody row puts me somewhere unrelated. The same happens going back with Shift+Tab. Keyboard and screen-reader users should stay on the same step when they switch between the two rows of one bar, so they can edit rhythm and melody at that step without counting over again.

Right now TMeasureRowFrame::focusInEvent only calls the base handler, repaints the viewport and announces FCursor through NotifyStep. Each row keeps its own cursor, so Tab from the rhythm row lands the melody row on whatever step it last held. Nothing records which row the keyboard just came from, so the row gaining focus has nothing to copy from. I'll keep a file-scope QPointer to the row that last lost focus and set it in focusOutEvent. Then in focusInEvent, I copy that row's Cursor() through SetCursor, before the repaint and the NotifyStep announcement, so the screen reader speaks the copied step.

I only copy when the focus reason is TabFocusReason or BacktabFocusReason, and only when the previous row is a different row with the same Owner() and Bar(). A mouse click or programmatic focus keeps the row's own step, and tabbing in straight from another bar's row leaves the cursor alone. Using QPointer means a destroyed row leaves the pointer null rather than dangling. The test should move the rhythm row right three times, Tab, and expect the melody cursor at 3. Then it should press Left and Shift+Tab, and expect the rhythm cursor at 2. While I'm in the file I'll drop the duplicated self-include of MeasureRows.h.